The largest-system fixture holds rows that no coupon actually plays. Its row values are arbitrary numbers, and its coupon count is simply a tenth of the row count. The system file format now checks rows against their coupons, so this fixture is no longer a valid system. It needs to be a real maximal system that still saves and loads.

Right now LargestSystemFile() sets RowCount to MaxRows and CouponCount to MaxRows / 10. It then fills every RowStore entry with (i * 7919 + r) % 313132, a spread of values with no coupons behind them. The same block appears again in Full() in another file. Elsewhere the tests are being rewritten so that coupons play exactly the stored rows and rows past the coupons keep their start numbers. The file layout now reads rows with one rule that each number is held to. That means these synthetic rows will probably be rejected, or will no longer exercise the real path.

I could fix each copy in place, but the construction is no longer a one-liner and both fixtures need the same largest case. So I'm moving it into one shared helper, FillLargestRows in LargestRows.h, and calling it from both places. The condition setup here stays as it is. Full() keeps only its horse-name loop. A test should check that this file is written and reads back as a valid system at MaxRows rows.